When the installer copies the Illustrator export plug-in but cannot write its record of copied files (Scrivet/copied_files.txt in the user's own area), nothing is reported. The copy should stay installed, the failure should appear as a warning in the log naming the copied plug-in and the record path, and the user should see no message about it.

Right now the probe copies the plug-in into the Illustrator plug-ins folder and then records the copy in the user record file. As far as I can tell, a failed record write is either ignored or treated like a failed install, and neither is what we want. The record sits where the user is allowed to write, so if even that fails, the cause is odd enough that the log is the right place for it. Rolling back a good copy because bookkeeping failed would be worse than keeping the plug-in unrecorded. I plan to emit a qWarning that names both paths and to leave the installed file alone. I won't surface a user message, because the user can't act on it and the plug-in works anyway.

For the test I force the failure by creating a directory at system->userRecord(), so opening the record as a file has to fail. The test checks the warning text with QTest::ignoreMessage and a regex covering hlvexportfile.aip and the Scrivet/copied_files.txt path. It also checks that the target now carries the CC build, that the directory still stands instead of being deleted or overwritten, and that run.messages is empty.